Tests that check a handed-over connection log record only protocol events, not what each job's commands actually printed. Tests need to assert on the standard output and standard error of every job. They also need a shared way to start agents that each work in their own directory, not a helper private to one test file.

Right now the HandedOverLog struct keeps a list of textual records, a read result, and a WithoutPolls helper that drops Poll lines. The poll payloads themselves, the bytes a job wrote, are thrown away. I want two maps keyed by the uint32_t job ID, output and errors, that gather the bytes per job. I'm keeping them apart from records so that record comparisons stay stable. Output arriving over several polls then reads as one string. In the decoder's handlers I will add a pollEvent handler. It appends to output when the event code is at most 1, to errors when the code is 2 or 3, and ignores any code above 3. That split between stdout and stderr codes is worth a test, and so is text that spans several poll events.

The agent-starting helper currently lives inside one test file as Agents. Each agent gets its own work directory, numbered under a TempDir, and is started with --work-dir. I'll move it into this header as TestAgents, with a static Url, so that other tests can reuse it. That means including agent_process.h and test_support.h, plus map. The old file keeps a using alias, so its callers do not change.